The engine thread that drives every HTTP transfer takes a mutex on every pass of its loop: once to check whether it should stop, and again to collect newly submitted or cancelled transfers. A busy transfer therefore contends with callers submitting work for every chunk it moves, even when nothing was handed in. The steady-state loop should take no lock unless there is actually work waiting, and stopping and submission should behave as they do today.

Right now `run()` locks `mutex_` on each iteration just to read `stopping_`, and `runOnce()` always locks to swap `pendingAdds_` and `pendingCancels_` into local vectors, even when both are empty. Alongside this I'm making progress publishing lock-free on the engine thread through atomics, and these two locks are the last ones a running transfer's loop takes. I'll make `stopping_` a `std::atomic<bool>` that `stop()` stores with release and `run()` loads with acquire. I'll also add an atomic `pending_` flag that `submit()` and `requestCancel()` set while still holding the mutex, right after they push. `runOnce()` clears it with `exchange(false, acq_rel)` and takes the lock only when the old value was true.

I could instead try to read the vectors without the lock, or move them into a lock-free queue. That is more machinery than needed. A flag the writers set under the lock is enough. The ordering edge case: if the engine clears the flag just before a producer pushes, the producer sets it again and then calls `curl_multi_wakeup`, so the next pass picks the work up. The worst case is an extra locked pass that finds nothing. Nothing can be missed, because the flag is set after the push and the swap happens under the same mutex. A test should submit and cancel from another thread while a transfer is running and check that both take effect. It should also check that `stop()` still ends the loop and joins.